Today Tarnwick starts, fixes its program directory, and exits without showing anything. It should open its home window and keep running until the user closes it. If the directory cannot be determined, or the home window fails to load, the user should see a start-up error message in a dialog rather than a console line.

Right now main only calls FixProgramDirectory. On failure it prints a line to stderr and returns 1; otherwise it returns 0 at once, so no window ever appears. What is missing is a GUI event loop. It needs a QApplication, a QtHost for messages, and a WindowManager built with the per-kind setup from WireWindows. The WindowManager also gets an exit callback that calls std::exit and a quit callback that ends the Qt loop. The program takes no command-line arguments, so I hand Qt a fixed argv holding only a program name. I turn off quit-on-last-window-closed because the window manager decides when the program ends, for example when the home window hides during a mode switch.

Both failures, the directory and the home window not opening, share one path. It shows kStartError through host.ShowMessage and returns -1. That means the QApplication must already exist before FixProgramDirectory runs. Only after that do I call SetLoopRunning and exec. A test should check three things. A failed start shows that message and returns -1. A normal start opens Home. Closing the last visible window does not end the program by itself.